When a user explicitly picks GBK as the output encoding and a line holds a character GBK cannot represent, the engine quietly writes GB18030 instead. That silently overrides the user's choice. The window's save already refuses in this situation. A chosen encoding should be honoured exactly, or the work should fail with a clear message. The removed-lines output should follow the same rule.

Today the Emitter's appendText falls back to a GB18030 encoder whenever GBK cannot encode a text, and it records wroteGb18030_. RunInputs then reports GB18030 as the result encoding. That fallback is right when GBK was only inherited from the first input. When the user forced it through EngineSettings::outputEncoding, it is wrong, and it is inconsistent with the window's saves. Passing the whole settings object into the Emitter would couple it to engine policy, so I'll add a boolean `exact` constructor argument instead, defaulting to false. With it set, a GBK miss sets an error string suggesting GB18030 or UTF-8 and returns false rather than falling back. RunInputs passes settings.outputEncoding.has_value().

The removed-lines writer builds its own Emitter from the result's encoding. It must pass the same flag, or the removed sink could still drift to GB18030 while the result fails. I'm also moving its row-head formatting into shared RemovedRowNames / AppendRemovedRowHead helpers, so the EngineSettings comment on removedSink should point there for how names are written. The outputEncoding comment needs to spell out both behaviours. Tests should check two cases. A forced GBK run with a character GBK cannot hold must error. A detected-GBK input must still come out as GB18030, and the removed sink must follow the result.